The proxy benchmarks time a full miss and a bare decode, but nothing isolates the extra work a miss does beyond decoding, namely reading the image size from the file header. Without that number we cannot tell how much of the miss-versus-decode gap the header read explains, so the benchmarks should measure it on its own.

Right now ProxyMiss measures the whole miss path and DecodeAlone measures FlatField::decodeCorrected against the same scanned file. The difference between them is the overhead a miss adds. A comment in my mind says one piece of that overhead is the call that reads the file's pixel dimensions from its header, Decoder::pixelSize. I want a benchmark that calls only that on the same scan(...) input, wrapped in DoNotOptimize like the others, so the cost can be read directly rather than inferred from subtracting two millisecond-scale numbers.

The header read does not depend on the target size, so unlike ProxyMiss and DecodeAlone there is no reason to sweep {2400, 1200, 320}. I take only the file selector as range(0), registered with Arg(0) and Arg(1), matching the two files ProxyMiss and DecodeAlone use. Because a header read is probably far cheaper than a decode, I report it in microseconds, the way ProxyHit already does. I place a short comment above it explaining that it is the miss's addition to the decode. No other code needs changing.